tessmark-compare keeps its own copy of the version text and of the "--option=value" argument handling, separate from the main tool's, so the two can drift apart, for example by reporting different version numbers. Both tools should give the same "NAME (Tessmark) VERSION, Eigen X.Y.Z" answer to --version and treat options the same way. Separately, the compare progress line is wordy, and its figures leave little room for the solver name on an ordinary 80-column terminal. The figures should be shorter and the line should fit the terminal, with the solver name cut before the figures.

Today parseCompareCommandLine and parseCommandLine each split "--opt=value" into option and inline value, and each defines a takeValue lambda that either uses the inline value or takes the next argument by advancing i. The compare tool also builds its --version string by hand from a local kVersion ("0.1.0") and the Eigen version macros, which is why it includes Eigen/Core. That is the same string the main tool builds, written twice with two version constants, and sooner or later they will disagree.

I want one function that builds the version text from a program name, and one small helper that holds the argument splitting. The helper has to be a class holding a reference to the loop index rather than a copy, because taking a value moves the caller's index forward. Each loop can then keep its shape: set up the helper, read option and hasValue, and wrap current.takeValue(value) in a one-line lambda so the checks below stay as they are. The compare tool then includes driver/run_options.hpp and drops its own kVersion and the Eigen include. The behaviour to keep: "--version=x" and "--help=x" still do not count as those flags, "-h" still does, and an empty inline value like "--data=" still reports a value that the existing empty checks reject.

For the progress line, ProgressBar::line prints a 24-character bar followed by "  %.0f points/s  %s left". I will narrow the bar to 20 and print ", %.0f/s, %s left", which saves space and is easier to read. The existing logic that shortens the pass's name first stays, so on narrow widths the solver label is cut and the figures stay whole. The rate is done/passSeconds, so with no points done it shows "0/s", and an unknown time left (NaN) shows as "?".

Tests should check that tessmark-compare --version starts with "tessmark-compare (Tessmark) " and contains ", Eigen ". For the progress line, build solvers with chooseSolvers(vorlantSolvers(), "0x", ...) and call ProgressBar::line at widths of 80, 120 and 200. Cover the s = -1 line, a finished pass and a half-done one. Check the expected start, the bar "[##########..........]" at half, a length strictly under the width, and a tail of ", 12 s left" or ", ? left". At 80 columns the long solver name must shrink to "x Default" while the full figures remain. The test needs <cmath> for NAN and the progress header.